The function that finds the first and last timestamps in a regular log file has become one long routine. A block-by-block forward read keeps about a dozen loose local variables. Two different per-block jobs are inlined in one loop: finding the first stamped line, and only checking line lengths after that. The backward search sits at the end of the same function. This makes the logic hard to follow, review or change safely. I want it reorganised into smaller, clearly named pieces. Results must stay exactly the same for every input, including overlong lines, short reads and files with no stamp.

Today ScanRegular does everything in one body. It reads the file forward in blocks of `block` bytes into `buf`. Until a stamp is found, it walks each line with memchr and collects up to kHead bytes of the line head, which can span blocks. It stops a line at `max_line` as overlong and calls detail::StampOfLine on each head. After the first stamp it only checks the first line feed of each block against `line_start` and moves `line_start` past the last line feed with memrchr. After the loop it trims `end` to `line_start` when a line was overlong. It then handles three outcomes: no stamp, the first stamp on the last line, or a backward search with LastStampIn. The forward state is `end`, `line_start`, `head`, `head_len`, `found`, `first_end`, `first_value` and `overlong`. All of it is shared across the loop and the tail.

Nothing is functionally wrong. The problem is that the two phases of the forward loop and the final decision are tangled together. To understand when the loop breaks, you have to track `overlong`, `found` and `full_scan` through nested ifs.

I will gather the forward state into one struct, ForwardScan, and give each per-block phase its own function. SeekFirstStamp covers the phase before a stamp is found. It returns false exactly where the old code broke out: on an overlong line, or on finding the stamp when `full_scan` is off. CheckLineEnds covers the phase after the first stamp and returns false only on an overlong line. It returns true when the block has no line feed, as the old else-if simply did nothing then. ScanForward owns the read loop. It keeps the short-read and read-error handling that sets `end`, the check that the current line is already too long after `off` advances, and the final trim to `line_start`. ScanRegular then becomes the decision over the ForwardScan result plus the backward part. I considered a class holding the buffer and methods. A plain struct passed by reference is enough here and keeps the existing free-function style.

The edge cases are all about keeping break points and ordering identical. A false return must skip `off += n`, as the old `break` did. A block with no line feed after the first stamp must leave `line_start` alone. The memrchr after finding the stamp must still search only from `p`, past the stamped line. The `head` array now gets value-initialised, which costs nothing and does not change results because `head_len` still bounds every read. Passing the byte count as `size_t` rather than `long` is safe because `n` is known to be positive at that point.

No callers change. ScanRegular keeps its signature and its meaning of returning false only when LastStampIn fails. The new pieces stay file-local.

Tests should pin the current behaviour rather than anything new. They should cover a file with no stamps and an unterminated stamped last line, and a file whose only stamp is on its last line. They should cover an overlong line before the first stamp, and an overlong line after it when size is at least `max_line`. A short file that stops at the first stamp needs a case, as does a line head that spans a block boundary. The last case is a read that returns fewer bytes than requested, and a check that the fallback still triggers when the backward read fails.